Several source files each carry their own private helper that turns a country tag into the running game's country, or a province id into its province, and the copies disagree. One rejects id 0 and another accepts it, and one also checks that the tag is valid. The empire code repeats the capital-province bounds check inline. These lookups should behave the same everywhere, so that a tag or capital id is treated alike by the empire, economy, religion and advisor code. Later fixes should then need to happen in only one place.

In the empire code, `CountryOf` returns null when there is no current game or when the tag's id is below zero or at or beyond the size of the country list. Id 0 therefore gets through here. The economy file's `CountryOf` rejects `GetID() <= 0`. The religion file's version also requires `tag.IsValid()`. The advisor file has `FindCountry` and `FindProvince` doing the same job again. `GetNumberOfPrinces` also checks its own capital inline: it counts a prince only when the capital is greater than 0 and below the province count, and `IsMemberProvince` holds for that province. The problem is not one broken lookup. Copies of the same idea have drifted apart, and callers get different answers for edge ids depending on which file they are in.

Making the empire's copy match the economy's would fix only one pair and leave the duplication in place. I would rather remove every local copy and route all of them through one shared country lookup and one shared province lookup for the current game. `RecordInHistory`, `GetNumberOfPrinces`, `GetCurrentFavorite` and `ElectNewEmperor` then call the shared country lookup. The princes count passes the shared province lookup's result straight into `IsMemberProvince`. That only works if `IsMemberProvince` returns false for a null province, which I still need to confirm. After that, `pGame` in `GetNumberOfPrinces` may only be needed for the loop setup, so I will check whether it is still used. The economy, religion and advisor files change the same way, including their inline capital checks.

The shared lookup has to choose one rule for id 0 and for invalid tags. Whatever it picks, this file's handling of tag 0 may change. That matters for electors and for the favourite passed to `SetEmperor`. Tests should pin down that rule: null with no running game, null for negative and past-the-end ids, and a stated result for id 0. They should also cover the province lookup at ids 0 and at the province count, and check that the prince count still ignores countries whose capital is out of range.